When Clean runs on the Firefox sub-tab and a planted link in the cache folder cannot be removed under Wine, the closing message names only what stayed. It should also say how many files and bytes did go, so the user sees the partial result and not just the failure.

Today the end box for this case shows kStayedTitle, then the line "Mozilla Firefox: Cache (a link left in place)", then kStayedAdvice. The totals of what was actually removed are probably gathered during the run, but they seem to appear only in the all-clear message, so a partly successful run hides them. I want the stayed-items message to carry the same removal summary between the list of items that stayed and the advice. A separate box for the totals would be noisier, and reusing the existing summary text keeps the wording the same in both messages.

The test case removes one cache file of 5 bytes. The cookies file holds no database, so there is no line for rows. The test's expected text therefore becomes "Removed 1 file (5 bytes)." with the singular form. The title and text pixel comparisons stay as they are. The code that builds the message needs a look to confirm that the rows part is left out when no rows were removed.